On circuit-level noise the decoder falls back to its full matching search far more often than it should. Edge weights take only a few distinct values, so exact distance ties are common. The check that certifies a fast matching treats a tie, and even a value within a rounding error above the bound, as a violation. The ball-growing hot loop also does avoidable work per entry. I want exact ties accepted as feasible so the fast path is used whenever it is valid. The matching weight must stay correct up to rounding error, and a defect must never pair with itself.

The optimality check compares each path length base + dist against the bound yi + y[j]. Today it flags a violation whenever the length is below the bound plus a small relative slack, so an exact tie counts as a violation and sends the decoder into the full search. A tie satisfies the dual constraint, though. Flipping the slack so that only lengths clearly below the bound minus that slack count lets ties and rounding-level shortfalls pass. The cost is a matching weight that can be off by at most that slack, which is acceptable. For the same reason the heap comparator no longer needs the node-index tie-break. Equal distances can pop in any order, because only distances decide the matching, and the extra comparison only adds work.

In the growth loop, `meet` skips any entry whose owner is the ball being grown, checking `o.owner == ii` on every entry it walks. Ball ii can only appear at v if it already holds v (`done[v] == st`). In that case I believe its entry sits at the head of v's list, because nothing from another ball is pushed while ball ii grows. So at the edge call site I start from the entry after the head when this ball holds v, and from the head otherwise. If that leaves nothing, I skip the call. This moves the self check out of the inner loop. I still need to confirm that the other `meet` call site, at a node both balls hold, already starts past ball ii's own entry, since the per-entry guard is gone for it too.

Tests should use uniform and few-valued weights and check that the resulting matching weight equals the full-search result within tolerance. They should also check that no defect is paired with itself, and that the fallback rate drops on tie-heavy inputs.